The player's playback engine is built straight into the program, and the player component creates it for itself. The program needs to be able to load the engine from a separately opened module, the way it already loads the web player's browser. Tests should keep working with the engine linked in.

Today make_player_component takes only the stored state record and constructs its own Engine, so whoever creates the player has no say in which engine it gets. The browser is already supplied from outside: connect_runtime takes a HostedFactory, and main picks either the linked-in factory or the module one based on a build flag. The engine should follow that same pattern. make_player_component will take an EngineMaker, and connect_runtime will pass a lambda that captures it when it registers the player ProgId. main will choose between player::make_engine and app::make_engine_from_module under a flag renamed to cover both modules.

The component's engine() accessor will then return EngineInterface rather than Engine, so helpers like engine_of have to follow. This sound-server restart test needs only its call updated, passing player::make_engine. Every existing test should pass with the linked-in maker once its calls pass it.